Removing an item through the file manager has to be trustworthy on Linux. Deleting a folder must take the whole tree, including very deep ones, and must never follow a symbolic link inside it into data outside. A path that ends in "." or ".." must be refused instead of deleting a parent. The Desktop folder must be found where the user's desktop environment puts it, including localized names set in the XDG user-dirs configuration. It must never be created as a side effect of looking it up. Failures should give the usual Cocoa-style messages.

This test file only covers the flag helpers so far: jbooleans, permission modes and the bundle bit in the Finder flags. Nothing pins down how NSFileManager's removeItemAtURL, fileExistsAtPath, URLForDirectory or URLsForDirectory behave on a real filesystem. Removal is the operation where a mistake destroys user data, so it is the one I want covered. The current removal and Desktop lookup code still needs a careful read. I suspect removal walks the tree recursively and may stat entries in a way that follows links, and I suspect the Desktop is resolved to a fixed folder under the home directory.

For removal, the danger is a directory tree that holds a symlink to a directory elsewhere. The walk must unlink that link as an entry and never descend through it. The same applies to a link to a file. Depth is the second concern. These calls can arrive on threads with small stacks, so a recursive descent is a risk. I will walk the tree with an explicit worklist on the heap, so that depth costs memory rather than stack frames. The third concern is dot names. Asking to remove "inner/.." or "outside/." would take out a directory the caller never named, so a final component of "." or ".." is refused outright.

For the Desktop, Linux desktops record the real location, often localized, in user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. I will parse that file directly rather than run an external helper. The rules are these:
- The last valid XDG_DESKTOP_DIR assignment wins.
- The value must be double-quoted. A "$HOME" prefix is honoured only when it stands alone or is followed by a slash.
- Backslash escapes are undone. Trailing slashes are trimmed.
- Relative paths, unterminated quotes, unquoted values and embedded NULs are ignored.
- When nothing valid is found, the fallback is home plus "/Desktop".

The Desktop is a lookup-only directory. URLForDirectory with create set to false must fail with the no-such-file message when the folder is absent, and must never make it. URLsForDirectory lists the location whether it exists or not.

Several edge cases need exact behaviour:
- fileExistsAtPath follows links, so a link to a directory counts as an item and a dangling link does not.
- Removing a link to a directory removes only the link, and the target's contents stay.
- Removing a missing item returns false with "“missing” couldn’t be removed." as the localized description. The error text matters because callers show it to users.

Each test needs its own home, so I will add a small scratch-home helper that points HOME at a temporary directory and cleans up afterwards. The tests also unset XDG_CONFIG_HOME so the real user's config cannot leak in. Parsing the configuration text is worth its own test file, because its grammar has many corners that are easier to list as a table. That table keeps "$HOMEx/y" and "XDG_DESKTOP_DIRS" from being misread.

The removal test builds a tree under the scratch home. It holds a nested file, a directory link and a file link that both point outside, and a 300-level chain of directories. After removal the tree must be gone even by symlink_status, while the outside file survives. The test then checks the dot-name refusals, the missing-item message and, once more, that the outside file is still there. The Desktop test asserts the failure message, that the folder was not created, the single listed URL, and that the lookup succeeds once the folder exists.